The rules that decide about Mendkit and the iTunes repair need tighter, pinned-down behaviour. A Mendkit.app on the user's Desktop must be found ahead of the configured path, though /Applications still wins. A work folder only ten seconds old should no longer count as young, so there is no waiting for it. A folder even half a second past the 600-second mark must be ignored. When there are no logs, or no Mendkit is installed, the caller's word must be left as it was rather than cleared. Callers rely on these answers being predictable.

Today the configuration test only proves that the configured path is answered as stored, from XML or binary, and that /Applications overrides it. Nothing covers the Desktop. The lookup treats certain places as fixed and checks them before the configured path. I want the Desktop copy to be one of those fixed places. A Mendkit.app under the home Desktop should beat the configured bundle, and installing into /Applications should still win over both. I'll check the lookup order in Rules::mendkitIsRemoved and slot the Desktop check in after /Applications and before the configured value.

For work-folder age, the tests so far probe 120, 600 and 660 seconds after creation. The comment I want to pin, that 10 seconds is no longer young, means the young window has to be shorter than ten seconds. At 10 seconds, iTunesRepairNow should return true without the clock recording any sleep. The upper edge also needs care. Exactly 600 seconds is still accepted, but 600.5 must be rejected. So the comparison has to use the full fractional interval, probably with the bound inclusive at 600. It must not round or truncate to whole seconds, or 600.5 would slip through as 600. I need to look at how the age is computed and compared.

For the error rules, both RepairErrorTest and RepairGateTest currently expect the word to be nullopt after a false answer. That can't tell "never touched" from "reset to nullopt", because the word probably starts empty. I want rulesForiTunesRepairError to write the word only when it has something to report. With no logs, or when the Mendkit gate stops early, the caller's value stays as it was. Passing nullptr must still be fine. If the function clears the word up front, that clearing has to move or go.

The tests should seed the word with a sentinel such as "untouched" and assert it survives, while slept() stays zero in the gate case. They should put a Desktop bundle in the sandbox between the binary-config check and the /Applications install. They should also add the 10-second and 600.5-second probes, keeping the existing 120, 600 and 660 ones.